Converting a Shamsi date to its Gregorian date currently goes through the standard library's sys_days-to-year_month_day conversion. We want a faster conversion that gives exactly the same dates for every day of years 1 to 9999. We also want the test suite to prove that equivalence across that whole range.

Today ToGregorian builds std::chrono::year_month_day from ToSysDays(date). That is correct, but its speed depends on the library's own conversion. I am writing a helper that turns a day count since 1970-01-01 into a civil date using the Neri–Schneider approach. It shifts the count onto an unsigned origin a number of 400-year eras before 0000-03-01, then uses only constant divisions and multiply-shift steps, and finally moves January and February into the next year. I prefer this to hand-rolling the usual signed era/floor arithmetic because the unsigned form needs no negative handling. The comment claims it is exact for years -32767 to 32767, and the shift and the 32-bit products have to hold over that span.

The exhaustive test already walks every day of Shamsi years 1 to 9999 and compares against ICU. I will add one assertion inside that loop: ToGregorian(expected) must equal year_month_day{day}. That pins the new arithmetic to the standard library's answer on every day, including leap days and the March boundaries.